When Zumo's Alt+Tab grab succeeds, it assumes the shortcut is its own and says nothing. On KWin, Mutter and Muffin that assumption can be wrong. Mutter and Muffin also grab the keys, and KWin may bind them after Zumo has started. The user then gets one switcher or the other at random and is never told why. Zumo should recognise when the window manager's own settings still bind its shortcut, even after its grab went through. It should then give the same notice and offer to free the shortcut that it gives when the grab fails. For KWin, this check must read the user's actual shortcut settings and fall back to KWin's defaults for anything they leave unset.

Today `ShortcutConflict::check` asks the hook for `takenShortcuts()` and returns at once when nothing is taken. A successful grab therefore ends the check. That misses two real situations. Mutter and Muffin grab through XInput 2, which the server does not weigh against our core grab, so both hold the key. KWin's grabs come from a service that often starts after us, so our grab "wins" only until it arrives. In both cases the window manager's settings still say it binds the keys. When nothing is taken but we do have shortcuts, I want to ask whether the holder binds them too. If it does, I stop retaking on the timer, let go, and fall through to the existing planning, advice and offer path.

For Mutter and Muffin the existing machinery already answers this. `m_release.plan(holder, shortcuts)` returns edits exactly when GSettings binds the shortcut, so a non-empty plan means "binds too". KWin has no such plan; its advice is only text. So I need a pure function that reads the text of `kglobalshortcutsrc` and says whether any of KWin's switchers is on our shortcut. I'm adding `kwinBinds` next to `freeingEdits` in the shortcut-holders module. The caller reads the file from the generic config location and passes an empty string when the file is missing. Keeping the function free of file access makes it testable.

The parsing has several edge cases. KWin has four switchers: forward and reverse, for all windows and for the current application. The file often omits them, so each one starts at KWin's default and the file only overrides what it sets. Only entries under the `[kwin]` group count, because another group can use the same entry names. A value is "active,default,description", so only the first comma field matters. That field may hold several shortcuts separated by tabs. Shift only reverses the direction, so I strip "shift+" from KWin's side and map Backtab to Tab and ~ to `. That lets Alt+Shift+Backtab match Alt+Tab. Our side is `shortcutName(shortcut)` lowercased, which I assume produces KWin-style names like "Alt+Tab"; that still needs a look.

The tests should pin down the following. An empty file binds Alt+Tab and Alt+` but not Ctrl+Tab. A file that frees only Walk Through Windows and its reverse frees Alt+Tab but leaves Alt+` bound. A `[other]` group entry changes nothing. A tab-separated second shortcut in the active field counts. I'll also trim the window-manager naming table down to one representative case per kind: GNOME Shell, Muffin, KWin, IceWM, and the unknown fallback.